The cell context-menu tables and the image-menu icon table identify every command by a bare number such as 32773, 32787 or 32816. Nothing in the header says which number means "zoom", "invert" or "delete text". The same values are presumably also matched in the command-handling code, so the two can quietly drift apart and nobody can tell. Please make these tables refer to the commands by their shared symbolic names instead of raw integers. The menus should look and behave exactly as they do now: same items, order, separators, labels and icons.

Right now the header defines `XEVMenuItemData` entries as pairs of a command number and a UTF-16 label. Two macros, `XEV_MENU_TOOLS` and `XEV_MENU_TAIL(play)`, build the shared parts of the image menus. They combine into `kImage`, `kImagePlaying`, `kImageReport` and `kImageReportPlaying`, and the single-item delete menus are `kText`, `kArrow` and `kMeasure`. `kXEVImageMenuIcons` maps command numbers to icon indices. Every command appears as a literal: 32773, 32774, 32775, 32787–32790, 32803, 32824, 32791, 32815, 32799, 32816, 32811, 32812 and 32807. Separators are `{0, nullptr}`.

The problem is readability and coupling. The numbers mean something only to whoever wrote them. Wherever the menu command is dispatched, the same values have to match, and the header gives no hint of that. The icon table repeats eight of the menu's command IDs, so a single renumbering would have to be made in several places by hand.

My approach is to include "shell/xevmessageids.h" and use its `ID_XEV_*` names everywhere a literal appears. I will keep the table shapes, the macros and the `{0, nullptr}` separators unchanged. I won't define local enums or constexprs in this header, because that would just create a second source of truth next to the one the dispatch code should use. I still need to check that the shared header defines each name with exactly the value it replaces:

- WINDOWLEVEL 32773, ZOOM 32774, PAN 32775
- MEASURE 32787, TEXT 32788, ARROW 32789, PIXELVALUE 32790
- LOCK 32803, INVERT 32824, PLAY 32791
- SERIES_SYNC 32815, RESET_DISPLAY 32799, SHOW_REPORT 32816
- DELETE_TEXT 32811, DELETE_ARROW 32812, DELETE_MEASURE 32807

`ID_XEV_PLAY` stands for both the "再生" and "一時停止" items, since the `play` macro argument only changes the label. The IDs must also stay constant expressions that fit `int32_t command` without narrowing. The initializers are `constexpr`, so plain `#define`s or enum values both work, but a scoped enum would not convert implicitly.

There are a few edge cases. The menu IDs in this file, such as `kXEVMenuMeasure = 32804`, are a different namespace from the command IDs and stay numeric. I must not confuse 32804 with the measure command, which is 32787. `XEVFindMenuData` doesn't change. The included header must not define anything that clashes with `XEV_MENU_TOOLS` or `XEV_MENU_TAIL`, and it must be safe to include wherever this header already is. That include is probably light, but it deserves a look.

Other code probably compares these command values as raw numbers too, for example in the command handler that receives the menu selections. Ideally it moves to the same names. That is separate work, though, and this header should be correct on its own. The reformatted macro lines need to keep their line-continuation backslashes intact.

A test should pin the behaviour rather than the names. It should compare each table's element count, each command value and label in order, and each icon pair against the previous literal values. A few `static_assert`s checking `ID_XEV_*` against their numbers would catch any future renumbering at compile time. A lookup check that `XEVFindMenuData` still returns the same spans for each menu ID would confirm nothing else moved.